The layout tests for the game window check widget properties instead of what the player actually sees. They compare image positions, sizes and visibility flags, line geometry and colours, timer intervals, and whether the window icon exists. A picture drawn in the wrong place, a store image that shows up, a blank icon, or a square cursor with no transparent blade could all pass. The tests should judge the rendered client area, a visible icon, and a cursor with its hotspot and transparency. Checks that only repeat implementation details should be dropped or moved to the tests that own them.

At present the placement test walks a table of image controls and checks three things for each: pos() against the expected pixel point, size() against 32 by 32, and isVisible() against a flag. It then checks Line1 and Line2 by their geometry top and their colour(). The window test only checks that windowIcon() is not null. A separate test checks the intervals of Timer1, Timer2, Timer3, Timer4 and Timer6, and that every timer is disabled and the hidden command buttons are invisible. None of these properties prove anything reaches the screen. A control can report the right pos() while its paint code draws elsewhere or draws nothing. Visibility can be true while the picture is transparent.

For placement I want to grab the client area, convert it to ARGB32, and check that each picture's opaque pixels appear at its expected point. For each image I take its picture(), count the pixels with alpha 255, and require every one of them to match the grabbed pixel at the offset. Transparent pixels are skipped, because the background shows through there and can be anything. If a picture has no opaque pixels the helper must return false, so that an empty picture cannot pass as drawn. The same helper covers the hidden images: for the entries marked not visible, I expect the match to fail. That assumes a hidden picture does not happen to match the scene beneath it, which seems reasonable for distinct sprites but is worth keeping in mind. The stores keep their top() >= 6000 check, since they lie outside the grabbed area anyway. For the two lines I sample the grab at x 100 on rows 152 and 192 and expect blue and red. I still need to confirm that nothing at those points covers the lines.

For the window I replace the null check on the icon with a stronger one. I render the icon at 32 by 32 and require a non-zero alpha at its centre, so a blank or fully transparent icon fails. The cursor check gives its hotspot from the constants in the pictures header, which is why the test now includes it. It also requires the cursor pixmap to have an alpha channel, so it shows the blade rather than a square. That makes the separate test in the picture tests, which loaded the cursor and icon as raw pixmaps, redundant. I will delete it and drop its QIcon and QPixmap includes. What matters is the cursor and icon the form actually sets.

The timer intervals are a property of the window timer rather than of the layout. The only interesting rule is that 1 ms becomes 10. I drop the per-timer interval checks here. In the timer tests I fold the standalone clamp test into the existing tick-rate test as one assertion that a 1 ms request yields an interval of 10. The standalone test's 1000 ms case and disabled-state check go with it, so that test file no longer checks those.

The idle checks still matter as layout facts. All six timers disabled and Command1, Command4 and Command8 not visible are facts about the form as loaded. I move them into the window test with a short comment and delete the old timer test.

The tests should pin down the pixel-exact appearance of every placed image, the absence of hidden ones, and the line colours at their rows. They should also pin down a non-empty icon, the cursor's hotspot and alpha, and the idle state of the timers and buttons.